In the folder scan tests, the helper that returns found files in order reports only what has been gathered so far. It does not walk the scan to completion, so ordered checks can see partial results. It should always finish the walk before reporting the list.

Right now Found takes a const FolderScan and only reads scan.Files(). It converts each entry to a path relative to Root(), in the order the files were found. Only FoundAll drives the walk, by calling WalkNext until it returns false, and then it turns the list into a set. A test that wants the ordered list has to remember to walk the scan first. If it forgets, it quietly checks a partial or empty result.

I'll move the walk loop into Found, so the helper is complete on its own. That means Found takes a non-const FolderScan&, because WalkNext changes the scan. FoundAll can then just call Found and build its set from the result. I'd rather not keep the walk in both helpers, since a second walk on a finished scan is only safe if WalkNext keeps returning false after the end, and that probably still needs a look.

Any existing callers of Found that pass a const scan need checking. So do callers that walk the scan themselves and then call Found, because they now depend on that end-of-walk behaviour. A test should pin down that calling Found on a fresh scan returns every file in the walk's order.